The command-line tool has no way to get files back out of a backup. A user can run backups from the terminal, but to see which versions of a file were kept, or to restore one, they need the desktop program. They want `vaultwick-cli versions N [PATH]` to list the copies of a path, and `vaultwick-cli restore N PATH [--at TIME] [--to DIR] [--force]` to copy a path back. Restore must refuse to overwrite existing files unless `--force` is given.

The command table in this file lists each subcommand with its name, argument synopsis, one-line summary, long help and handler, and run, tick and the update commands are already there. PrintCommandHelp uses those entries for help output. The restore engine exists, as restore requests in the engine and a selection restorer on the desktop side, so the CLI needs two new entries whose handlers call it. I declare VersionsCommand and RestoreCommand in the commands header next to the others. The long help has to state the output format exactly: newest first, "current" or the run time as YYYY-MM-DD HHMMSS, file or folder, size in bytes, and the path in the backup. It also has to say that "." means the whole backup, and that nothing is written when a file would be overwritten unless --force is given.

These commands parse more of their own arguments, such as --at, --to, a missing PATH or a malformed time. Their handlers probably live outside the main-entry file, so UsageError has to be reachable from them. I move it from the entry file into this file, next to PrintUsage, instead of duplicating it. Its behaviour stays the same: print the message, the usage lines and the hint, then return kExitUsage. Tests should cover help text for both commands, exit status 2 on bad arguments, and that restore writes nothing over existing files without --force.